The includes at the top of the main window setup file are out of alphabetical order, and the navigation callback sits on one overlong line. This breaks the project's formatting conventions and makes formatter checks noisy. The file should match the standard style without any change in behavior.

The include block currently lists "platform/utf8.h" and "update/clock.h" ahead of "platform/files.h" and the "shell/..." headers. That is not the sorted order a formatter with include sorting would produce. In main_window_config, the lambda assigned to config.on_navigation is written on a single line that probably exceeds the column limit. I am fixing both by hand, the way the formatter would lay them out. utf8.h goes after files.h, and clock.h goes last under the update prefix. The navigation lambda gets its body on its own line.

The on_new_window lambda just below is shorter and probably fits the limit, so I leave it on one line rather than reshaping it to match. Nothing here changes semantics. The same headers are still included, and the lambdas still capture app by reference and call navigation_allowed and on_new_window as before. No test needs to change. Running the formatter check on this file should report no differences afterward.